Several test files each carry their own copy of the same helpers: a class that collects logged debug lines, and a class that builds an argv from a string list. The copies have begun to drift. One has an extra counting method, and another has a slightly different comment. We want one shared definition so the tests stay consistent and are easier to maintain.

The tokenizer test defines its own MessageLog in an anonymous namespace. It installs a Qt message handler, clears a static QStringList, appends every formatted message to it, and restores the previous handler on destruction. The startup and cfgstore tests have near-identical copies of MessageLog and Argv, and the command-line test has a copy of Argv. The cfgstore copy of MessageLog also has a count(start) helper. So the shared version has to be the superset, including count. Otherwise that test stops compiling.

I'm putting both helpers in a shared fixtures header under a fixtures namespace. Each test then pulls in only what it uses with a using-declaration, so names like MessageLog in test bodies stay as they are. The tokenizer test only needs MessageLog. The lines() storage is a function-local static. In a header it should probably be inline, so there is one list per program. Each test executable probably still needs a look to confirm the header's include path resolves. The existing notEndedMsg checks should pass unchanged, because the message capture behaves the same.